When a changed message is closed, the editor only asks a yes/no "discard?" question. The user cannot keep the text as a draft. Closing should offer three choices: save as draft, discard, or go on writing. Going on writing must be the default, so nothing is lost by accident. The tests need a fake notifier that can answer such a choice.

This file holds a test double for the user notifier. Today it records errors, infos and questions, and for yes/no questions it returns a fixed Answer. The editor's close now goes through a new notifier call, AskChoice. That call takes a text, a list of captions and the index of the safe choice. The double has to implement it, or the test class no longer compiles against the interface. I have it record the question and the captions, with the mnemonic "&" removed so tests compare plain words such as "Abbrechen". It also keeps the safe caption in SafeChoice.

A test sets Choice by caption, and the double returns that index. If Choice is empty or matches no caption, it returns the safe index, which mimics a user who just presses Escape. Choices is cleared on every call so it always shows the last prompt. The editor test can then check the three captions and that "Abbrechen" is the safe one. It can also check that saving a draft stores one message and that "Verwerfen" stores nothing more.